The wide-read benchmarks, Adapter against BareLoop, each take only milliseconds per iteration. At the configured iteration count, one brief spike of system load can skew a single result and the adapter/bare ratio built from it. These benchmarks need more repetitions so their timings and ratios stay stable from run to run.

In RegisterWideReads I register two benchmarks per entry in kReads and per count: an Adapter read and a BareLoop read, both in milliseconds. Their names are paired in run.Plan().ratios. Today both take their iteration count straight from run.Options().iterations, which is the same budget other benchmarks probably use. For reads this short, that budget gives few samples, so one busy moment on the machine weighs heavily in the mean and flows into the adapter/bare ratio.

I'll compute a single local count once, five times the configured iterations, and pass it to both registrations. Using the same count for both keeps the pair comparable, so the ratio stays meaningful. I'm scaling the option rather than hard-coding a number so that users who raise or lower iterations still control this group proportionally. I'm not changing the global option, because that would lengthen every other benchmark too. A short comment explains why the multiplier is there. If the option can be zero, the result is still zero, so nothing new breaks there.